Drawing the mini preview holds up the browser window whenever a photo is slow to decode or sits on a slow share. It should be drawn in the background, the same way the grid's thumbnails already are. What the user sees must not change. In particular, clicking a photo that was deleted after the grid showed it must still give the "can no longer be shown / File not found" notice and no error report. Closing the window while a preview is still being drawn must not wait on that work or break anything.

Today the picture loader is lent by reference. frmBrowser, ctlThumbNailList and FolderLoader each take a loader they do not own. The tests keep it as a plain member (FakePictureLoader) or a unique_ptr (FilePictureLoader). The fixture even carries a comment that the window, deleted in TearDown, must go before the loader, so correctness depends on declaration order. That works only while every use of the loader finishes inside the window's lifetime.

Moving the mini preview's decode onto a worker thread breaks that. A task on the background pool can still be inside the loader after the window that started it is gone, for example when the user closes the window mid-draw. I could make the window's destructor wait for its pending work. That would block closing on a slow decode, which is what this work is meant to stop. I could also give tasks a raw pointer and hope the order holds. Instead I am making the loader shared. The window, the list and FolderLoader take a std::shared_ptr, and each queued task can hold its own reference. Whoever finishes last releases the loader, and the ordering comment in the fixture no longer applies.

That means every construction site changes. In this test the shared fixture loader becomes a shared_ptr created with make_shared, and calls like setDelay, setBroken and loadCount go through the pointer. The per-case loader in the load-failure test and the real FilePictureLoader in openOnPhotos become shared too, and are passed to the window directly rather than dereferenced. The grid tests, the FolderLoader tests and the commands tests need the same treatment. There, the gated loader is reached through a handle, and the recorder for decode priority becomes a named struct built with make_shared. Any other place that builds a window or list still needs a look.

The case that most needs attention is the deleted-photo click. Once the preview draws in the background, the notice is no longer set when the mouse click returns. The test has to run the decode to completion and deliver its reply before it reads mini->notice(). But it must not simply spin the event loop. The grid follows the folder, and processing everything would let the grid drop the deleted photo's cell. A real network share sends no change notices, so that is the situation worth pinning down. So I deliver only queued meta-calls addressed to the mini preview, wait on the background pool with a bounded timeout (10000 ms), and then deliver the mini preview's queued calls again. A first send beforehand flushes anything already posted.

To make the test say plainly that the drawing is finished, ctlThumbNail needs a way to report whether a draw is still pending. The test asserts that it is false before it checks the notice text and the grab for ink. This guards against a later change that hides a second round of background work behind the first, which would otherwise show up as a flaky notice check.

Other edge cases follow from the same change. A reply that arrives after the preview has moved on to another photo should probably be dropped rather than painted. Any work still in flight when the window is deleted must only touch objects it keeps alive itself. The existing tests that close or destroy the list during a load now also cover that the shared loader survives the teardown. The tests that choose another folder mid-load check that stopping a run still works when the loader is shared.